Mixing 24-bit packed audio is too slow. The mixer adds every input into the destination through the 24-bit column routines, and each sample pays for a runtime check of which operation to apply plus an offset multiply. Applying a gain always goes through extended-precision arithmetic, even for simple gains like 0.5 or 0.75, so the costly x87 path runs on every sample. I want both paths noticeably cheaper. The results must stay exactly as they are now: the same rounding with ties to even, the same clamping to full scale, and the same skipped writes when the product is not a number.

Today Columns24 takes the Op as a runtime argument. For every sample it hands that argument to Apply, which has to branch on it. The loop also finds each sample by computing i * dstStep and i * srcStep and passing base plus offset to Read24At and Write24At. The mixer sums each input through this routine, so per-sample work is tiny, and the operation test and index arithmetic cost about as much as the addition itself. GainColumn has a similar cost. Gain widens every sample and the coefficient to long double before calling rint, which keeps the x87 unit busy even when double would give the same answer.

For the columns, I make the operation a template parameter, so each of AddSamples24, SubSamples24, MulSamples24 and DivSamples24 gets its own loop with Apply resolved at compile time. The shared DCS_COLUMNS macro passes the op as an ordinary argument, so the 24-bit entry points get a small macro of their own that instantiates Columns24 with the op. It is undefined straight after use. I also switch to byte pointers that advance by the step each iteration and call ReadSample24 and WriteSample24 directly. Those two functions are defined further down this file as out-of-line functions. They need to move to a place where this loop can see them and the compiler can inline them, probably a shared header. I still need to check that every other caller gets the same sign extension and byte order from the new location.

For gain, an exact product is the key. If the coefficient has a bits of mantissa and every sample fits in b bits, the product fits in a + b bits. When that is 53 or fewer, the double product is exact, and rint of an exact double rounds to even just as the long double version does. So I make Gain a template on that fact and have GainColumn pick the loop once, before it starts. A helper counts the significant bits of the coefficient from frexp's mantissa with trailing zeros stripped. A second overload counts bits of the largest magnitude in the range, taking max of -Low and High so a range like -2^31 counts 2^31. I prefer this to dropping long double everywhere because ordinary gains such as 0.3 have a full mantissa, and their products would round differently in double.

Edge cases: a zero coefficient gives zero bits and an exact zero product. Negative coefficients go through fabs, so sign does not matter. I gate the fast path on std::isfinite(c) because frexp of infinity or NaN is meaningless, and 0 × infinity must still reach the slow path and produce NaN, which skips the write. Infinity times a nonzero sample still clamps to full scale there. Unity gains return early, as before.

The mixers' queues also copy buffers of identical layout column by column. That is better handled on the buffer side as a whole-frame copy, so it stays out of this file.

Tests should confirm the four 24-bit operations give the same bytes as before for negative values, saturation, and steps wider than the sample. They should also check that ReadSample24 sign-extends values with the top bit set. For gain, the fast and slow paths should agree on ties: 3 × 0.5 gives 2 and 5 × 0.5 gives 2. Other cases to pin down are full-scale samples times 0.75 and negative coefficients, a coefficient just past the 53-bit limit that must take the slow path, and 0 × infinity leaving the destination untouched.